Money values in the statement annexes (payments, bank reconciliation balances, budget credits) are held as integer cents. This is lossy and awkward to compare. The annex data is moving to a proper decimal amount type. This integration test still compares those fields against plain integer zero, so it no longer builds or states its intent clearly. It needs to match the new type.

This integration test loads annex data from a real database and sanity-checks it. It requires AnnexIxData's totalVapag to be greater than 0, a reconciliation's saldoContabil to be different from 0, and the budget credits' orcamentoFinal for March 2024 to be greater than 0. Those fields used to be qint64 cents. AnnexIxData's totals and the budget credit amounts are now Decimal, read with Decimal::fromAmount. saldoContabil probably changes the same way, but I should confirm that. Comparing a Decimal with the integer literal 0 probably does not compile, or at best depends on an implicit conversion I would rather not rely on.

For the ordering checks I will compare against a default-constructed Decimal(). That is already how the budget credits unit test writes zero, and it avoids parsing a string just to get zero. For the inequality check I will use !isZero(), since isZero() is what BudgetCreditRow::hasValues now uses. The assertions keep their meaning: positive totals and a nonzero balance. No new coverage is needed. The test just has to build and pass against the same database.